This secondary window does not remember where it was. Every time it is shown again, it opens wherever the window manager puts it, and it can end up over the main window's tabs. It should reopen where the user last left it. The first time it is shown, it should sit beside the main window, clear of its tabs.

TForm32 is a QMainWindow. Right now it handles closeEvent, which calls FormClose and accepts the event, but it does nothing about position when it is shown or hidden. Placement is left to the window manager. The fix needs a place to keep the last geometry. There is a TRememberedPlace helper in controls/WindowPlacement.h, so I add it to the header as a member, FPlace. I expect it to supply Remember(widget) and Restore(widget, anchor) and to handle the first-show fallback beside the anchor, which here is Form31. Its exact first-time behaviour still needs a look.

I restore in showEvent rather than in a slot that runs after show(). The non-spontaneous show event arrives before the window is mapped, so the window manager maps it at the restored spot and it does not visibly jump. Spontaneous show events come from the system, for example on un-minimising, and I skip those so the position is not reapplied. I save in hideEvent rather than closeEvent so that hiding the window without closing it also records where it was. A test should check that the window reappears at the last position after hide and show, and that it lands beside Form31 on the first show.